A spreadsheet of a few kilobytes can make the importer use gigabytes of memory. It can repeat one long text across many cells or rows, or share one string among many cells. The importer should refuse such a sheet with an error that names the file and the sheet, before the memory is used up. Sheets of a normal size must still import.

Today RangeBuilder::put accepts any valued cell as long as its row and column are within the sheet bounds and the range stays no wider than a table can be. It keeps no count of the text a sheet has built up. Readers already limit repeated cells to kMaxRepeatedCells, but that limit counts cells, not bytes. So a single long string copied into every cell, or a run of text:s spaces that stretches one cell, still passes. I'll keep a running total of text bytes in the builder and cap it per sheet. Strings, ISO dates and durations all count, since each one holds text. The check is written as count > room / bytes, so a large repeat count cannot overflow the multiplication.

Checking only in put is too late. The ODS reader first builds row_cells, copying each repeated cell, and copies the whole row again for each row repeat. That means it needs a room_for query it can call before it makes those copies. The reader also needs a limit on a single cell's text, kMaxCellTextBytes, checked as space runs are appended. Tests should import small bomb files under a memory cap and check the exact error message for each one.